When media fails to open, the player classifies the engine's output to report why, but that classification seems too eager. Lines printed after playback has begun can still be read as an opening failure. A server 404 should count as a network error. A refused connection to the sound server should not blame the media.

Right now Core::HandleLine trims each line and, whenever there is a lineRun_ whose failure is still EngineFailure::None, stores whatever FailureShownBy makes of it. Nothing ties this to the opening phase, so a late error line can be recorded as the reason the media "failed to open" even though playback already started. I could try to make FailureShownBy smarter about such lines, but the classifier only sees one line and cannot know when it arrived. So the cleaner fix is to also require that playback has not been reported yet (playbackReported_) before classifying. I still need to check where that flag is set and that it is reset for each new run.

In the classifier's data-driven test, I want two more rows. "Server returned 404: Not Found" must map to NetworkError. "Failed to connect to context: Connection refused" is about the audio context, not the media, so it must give None. If FailureShownBy does not already treat these that way, its matching needs adjusting.